When a device's connection drops again while a reconnection is restarting its previews, any channel whose stream fails to reopen is given up. The user loses previews they asked for. Such channels should keep their cells and come back at the next reconnection that holds.

Today RestartPreviews gathers every channel with a feed and its cell, ends each stream without stopping it, and calls StartStream for each. StreamStarted then handles a zero handle the same way for every start. It gives the channel up whether the user just opened it or a reconnection brought it back. A restart that fails because the login died again under it therefore loses a preview the user never closed. I want StartStream and StreamStarted to carry a restart flag through the worker job and the mailbox post. On a failed restart, StreamStarted should keep the channel linked to its cell so the next RestartPreviews picks it up again. A first start from StartPreview still gives up on failure.

The header comments need to say that every channel still previewing is restarted. The test should drop the connection part way through restarting four channels, several times over. It should then check that each channel stays in its own cell and that all four end up playing, with no extra players left open. It should cover libraries that hand handles out again and stops that return at once.